The test sources are wordier than they need to be. Closely related locals of the same type sit on separate lines, and one buffer is declared well after its twin. I want these tests tightened, with matching declarations grouped, so they read more compactly. No assertion, expected value or covered behaviour should change. This is purely readability.

In the RC4 test, key and zeros are both const QString but are declared on two lines. I can fold them into one const QString declaration, because both initialisers stand alone: charsOf of five bytes, and four QChar(0). In the HexCodec round-trip test, digits is declared early and shared only appears further down, after the decode check. Both are std::array<char16_t, 512> with value initialisation, so shared can join digits in one declaration. Nothing between the two points touches shared, and it is still zero-filled before tail is computed into it and the memcpy writes there, so the in-place encode check sees the same starting state. The tail offset of 3 * 256 bytes stays inside the array's 1024 bytes as before.

I am only merging declarations whose types match exactly, so there is no pointer or reference declarator that could silently change meaning in a comma list. Other test files get the same kind of tidying: the member counters in the frmAbout test, a paired QCOMPARE in the grid test, and a loop body in the notations test. No new test is needed. The existing assertions, unchanged in what they check, are what pins the work down, and they should keep passing unchanged.